When .debug_info is stored compressed, a line lookup still tries to build its unit index from it. Building that index means decoding the whole section, which costs several times more than the scan of the line programs it is meant to save. Lookups on binaries with compressed debug sections should not pay that cost.

Today LineTable::LookupMany builds the index from the sources on the first lookup unless full_scan_ is set. DebugSources only holds a ByteSource per section. Readers have no way to know that reading .debug_info at an offset decodes the stream up to that point. So I give DebugSources a bitmask of compressed sections, with a bit per DebugSection, plus an IsCompressed query. LineFileReaders::Bind fills it from each section's compression. I reset the mask on each bind so a stale bit from an earlier file does not carry over. A bitmask is enough because the section count is small. I still need to confirm that kDebugSectionCount fits in 32 bits.

In LookupMany the index attempt is skipped when kInfo is compressed, and the lookup falls back to the scan. Forget now also clears indexed_, not only index_tried_. Otherwise a rebind to a compressed file could probably leave indexed_ true while the index itself is cleared. A test should check that a compressed .debug_info never triggers index_.Build, that an uncompressed one still does, and that lookups after Forget and a rebind give the same results as a full scan.